When I point the tool at a folder or an archive of a ROM set, it treats every file as a candidate image. That includes readme.txt, cover art, the set's DAT, checksum lists and patches, and each one shows up as a failed or odd image. This is noise and it hides real problems. Files whose names plainly say they are not images should be passed over quietly while walking folders and archives, with or without parallel reading, and counted as skipped. A file I name explicitly must still be read. MAME-style ROM names and names without an extension must stay images.

ImageSource already passes over hidden files and folders when it walks a tree, but it reads a file named explicitly, hidden or not. ParallelImageSource walks the same collection across threads and yields the same order. Nothing yet looks at what a name says about its content. So a readme.txt, a cover.JPG, a set.dat, a set.sfv or a fix.ips sitting beside the ROMs is read as an image. A readme.txt inside a ZIP is no exception: it gets read and fails, probably with LoadTooSmall or a similar status.

I can't sniff content to decide, because ROM images have no common magic. An allow-list of image extensions won't work either, because MAME ROMs use arbitrary names like ic1.u1 or mame.bin, and many images have no extension at all. What fits is a small deny-list of extensions that are never images: text, markdown, pictures, DATs and XML, SFV, IPS. I'll keep it in one predicate, NonImageFiles::matches, so the folder walk and the archive walk agree. The match is on the final extension of the last path component only, and case-insensitive. That way "set/Read Me.TXT" and cover.JPG match, but a folder called folder.txt does not hide its contents, "game.txt.vb" is still an image, and ".txt" on its own is a hidden file's whole name rather than an extension.

In archives I'd rather not decompress members I'm going to drop. The archive reader is getting a filter hook for this: a member the filter passes over comes back by name alone, unread. A 7-Zip bomb is still refused even when filtered, because skipping it would still inflate it. The walk then counts these members the same way it counts files on disk. The skipped() count has to be kept, or exposed, on both ImageSource and ParallelImageSource. It also needs to agree whatever the thread count, so the per-thread tallies must be summed without losing any. Whether hidden files also feed skipped() still needs a look, so the two kinds of skipping don't interfere. Explicitly named paths, whether a plain file or a zip#member, bypass the predicate entirely and add nothing to the count.

The test builds a tree with real images (game.vb, mame.bin, ic1.u1, noext, folder.txt/inside.vb) and seven decoys, one of them in a subfolder. It adds a ZIP holding readme.txt, game.vb and box.png. It checks the sorted image list and a skipped count of 9 for the serial source and for the parallel source at 1 and 3 threads. It then names readme.txt and zip#readme.txt directly. Both must be read, the archive member with LoadTooSmall, and the skipped count must be 0. Finally it pins the predicate's edge cases by calling it directly.